Some hosts, Ardour among them when exporting, mark offline rendering only in the per-block process data while the VST3 set-up still says realtime. The VST3 sound-equivalence test never covers that, so nothing shows that such an export still renders sample-for-sample like the CLAP build's offline render. That coverage is wanted, because exports are where the quality matters.

The equivalence test walks a fixed array `cases`. For each one it renders through VST3 and CLAP, checks that the result differs from the dry input, and, when `render.offline` is set, expects a nonzero VST3 latency equal to CLAP's. Every offline case today says offline at set-up time. To add a case that needs one more field set after construction, I copy the array into a vector with `std::begin`/`std::end` and push a stereo offline case at block length 256 with the usual automation. I then mark it offline in the process data only. `Render` gets that flag, and `RenderVst3` must hand `kRealtime` to `Setup` when the flag is set. I still need to check that it puts the offline process mode in each block's data.

The sample comparison and the dry-difference check should hold for this case like any other. The latency assertions are different. Offline means HiRes, and in this case the switch happens on the audio thread after a realtime set-up. The host only hears of the new latency later, through `restartComponent(kLatencyChanged)`, so the latency captured for the case is probably not the HiRes one. I skip the latency check for it rather than pin a value that depends on timing. A separate latency test should pin down the reporting itself: the change is told once, and `getLatencySamples` then gives the new value.